The sources no longer match the project's formatting rules. Include blocks are out of order: "uikit/..." headers sit before "ui/..." headers, and NavigationItem comes before NavigationController. Some lines run past the column limit, such as one-line function bodies and long loop initializers or assertions. The shared-cells test file and its neighbours should look the way the formatter would leave them, so that running the formatter changes nothing and real edits are not buried in whitespace noise. Behaviour must not change at all.

In the shared-cells test, the includes for the uikit cells come before the ui headers (Fonts, ImageView, TableView). That is not sorted order: "ui/" sorts ahead of "uikit/". So I am moving the three ui includes above the uikit ones. The include block stays one group, and the separate QLabel group stays where it is. The same sort fixes the other files I'm touching, including the NavigationItem and NavigationController swap. I'm sorting instead of regrouping by hand because that is what the formatter's include sorting would produce, and a hand-made grouping would just be undone on the next run.

The rest is line length. In EmptySource, the one-line override of heightForRowAtIndexPath is too long, so its body goes onto its own line. The range-for over width and height pairs breaks after the colon, with the braced initializer list indented under it. In the selection-mark test, the EXPECT_EQ comparing the pixel colour breaks after the first argument, and the conditional is aligned with the opening parenthesis. I'm keeping the expected numbers exactly as they are: 420.0, 492.1875 and 1008.0 for widths 320, 375 and 768. I'm also keeping the Qt::green and Qt::gray choice.

Nothing should change in behaviour, so there are no new tests. The check is that the suite builds and passes as before, and that running the formatter over these files produces no further edits. If I find any other files whose includes are still unsorted, they probably deserve the same pass in the same sweep. I should look, rather than assume this set is complete.